The factory sheet window (FACTR) handles its own timed refresh with hand-written bookkeeping. It skips a tick that arrives while the previous refresh is still yielding. It stops at once if the window closes during a yield. It remembers whether every read succeeded. This duplicates what the shared refresh handling probably already does elsewhere, so a fix there would not reach this window. I want this window to use that common behaviour. What the user sees must not change: the sheet table, the date and time labels, and the "sheet read" state all work as they do now.

Today `Timer1_Timer` uses a `refreshing_` flag and an `unloaded_` flag to decide whether to run. It sets the date and time labels, then loops over `kSheetReads`. Each entry is read into `Cal_Buf` or `Basic_Buf`, with `Get_4X_D8` when the count is 8 and `Get_4X_D16` otherwise. Between reads, but not after the last one, it calls `QCoreApplication::processEvents`. It then checks a `QPointer` to itself and `unloaded_`, and returns without touching anything if the window went away. After the loop it fills `Flxg`, ORs `allRead` into `sheetRead_`, and clears `refreshing_`. `closeEvent` sets `unloaded_` and stops the timer. This is the same pattern the shared refresh-reads header is meant to hold, so keeping a private copy here only invites drift.

My plan is to replace the two flags with a guard member built on `*this`. The guard starts and finishes a refresh and is marked unloaded on close. The loop will only describe the blocks: start register plus a span into the right buffer. The shared block reader then does the reads and the yields, and reports whether everything was read, only part was read, or it was stopped. I prefer this to a partial refactor that keeps the flags and only moves the read loop out. Keeping them would leave the window to track its own lifetime, and the lifetime check is the part most likely to go wrong. The `QCoreApplication` and `QPointer` includes go away.

Several points need a look in the shared code. Does the reader pick the D8 read for an 8-register span and the D16 read otherwise, as this code does now? Does it skip the yield after the last block? What does the empty `{}` argument stand for, and is an empty value right here? Does the guard detect that the window was destroyed, and not only closed, the way the `QPointer` did? On a stopped refresh I return without calling `finish`, as the old code left `refreshing_` set. That only matters if the guard's unloaded state blocks any later start. `std::array` also needs to be available, probably through the new header.

Tests should cover these cases. A tick that arrives during a yield does nothing. Closing during a yield leaves the table and labels untouched. One failed read keeps `sheetRead_` false and leaves that block's buffer as it was, while a fully successful pass sets it. Each `kSheetReads` entry reaches the right buffer offset with the right read width.